The "Movimento Bancário por Conta Contábil" report can only be produced by building its report window and clicking through its controls. Batch runs and the tests have to drive checkboxes, date edits and a memo just to get a PDF. The report should run headless from plain filter values, with no widget ever created, and say how far it has got as it lays out pages. Filters the window would refuse must be refused the same way, with the window's own message, and no file written. The report's existing PDF tests should check this directly.

Today the PDF tests inherit a window fixture. Each one sets the company key and types dates into three date edits, and all but one toggle CheckBox3, CheckBox4, ckbQuebraCContabil or ckbxObjetoCusto. For cost objects it fills MemoObjetoCusto, then calls GerarPDF on the window. To re-read the rows the report used, movements() borrows window->Q_Relatorio.beforeOpen. So the report's query, layouts and filter checks all live inside TF_RResumoEmpenhoBancario. The command-line report builds that window too, which is why it pulls in QApplication and the widget headers.

The root cause is that the filters exist only as control state. I am moving the run into a MovementReport that takes a MovementFilters value: company, start, end, cutOff, costObjects, the group and account codes, and a MovementDisplay with lines, accounts, accountBreak and costObjectBreak. It writes a PDF through writePdf(filters, file). The window keeps m_report and exposes Q_Relatorio, ppReport2 and ppRelQuebraCContabil as references into it. Its controls become a view onto Filters() and SetFilters(). I could keep GerarPDF and simply hide the window, but that still creates widgets. It also leaves the filter checks tied to focus and message boxes, which a batch run cannot use. So the checks have to move into the report. When one fails it throws FilterRefused carrying a FilterProblem with the field and the message. The window's Refuse turns that back into message, focus and cancel.

The tests then drop ReportWindowTest. The suite owns a TestDatabase of 3,000 movements, created once in SetUpTestSuite, and each test emplaces a BoundSession and a fresh report. Dates go through db::parseDate into a small day() helper. The display rows map directly onto designated initialisers: an empty MovementDisplay, lines false, accountBreak false, accounts false. The pdftotext helpers pdfText and linesMatching move to a shared pdf_text header so other suites can use them. movements() now reads report->movementQuery().beforeOpen.

Several edge cases have to carry over. With the break off, the cost-object list still filters to 10 and 20; the window's hidden memo did that, and the filter value has to do it as well. A blank first entry stores the codes without filtering. Code 0 stands for movements without a cost object and prints "SEM OBJETO DE CUSTO". A reversed period still prints one zero Total line and no group header. Refused messages stay word for word as the window shows them, including "Ojeto de Custo (50) não cadastrado!" and the long message for a bank account number held by two accounts.

Other places have to change with this. The report command drops its own option parsing and window lifecycle and calls the report directly under a QGuiApplication. It explains a FilterRefused by its own text and any other error through plainErrorText. Its help text should say the options are the window's filters and that the older Portuguese spellings are still understood.

The new tests should pin this down. A progress handler sees no widget at any step: QApplication::allWidgets() stays empty. pagesMade rises by exactly one per step and rowsRead never falls. The last step's rowsRead equals the number of rows the query returns. For refusals, a table of cases covers company 12 without permission, cost object 50, group 424242, accounting account 999999, an unknown bank account number, and the number 45872 shared by two accounts. Each case must throw with the right FilterField and message, and the PDF file must not exist afterwards.